If a port streams 128 KiB without a pause while port detection waits for the first probe's answer, the console takes the overflow for card data and sends a card-data request into the scan. Only the probe should go out, and detection should end on the COM-port form.

The comment on the scenario says the stream makes two full receptions. The second arrives while the first probe is still waiting, and the receive path takes it as card data. That sends a card-data request to the port mid-scan, which corrupts what the probe hears and confuses detection. Any full reception that comes in during a probe should belong to the probe, or be dropped. It should never start a card exchange. I still need to look at where the receive handler decides between probe reply and card data, and whether its probe state guards that decision.

The test schedules the stream 5 ms in: 128 deliveries of 1024 bytes of 0xFF. Detection then runs for 5000 ms. It pins down two things. The reader hears exactly one unit, the probe "9", and no card-data request. The ComPort form is visible afterwards.